The window is built in one go once the splash has painted, which stalls the splash for that whole time. Building should be spread across the splash's ticks so the splash keeps moving, and the start-up timing tool should report the longest single build step as well as when the build finished.

Today the timing tool's second callback to Main runs once, after the splash first paints. It marks window_build, calls mainWindow.Build(), then marks window_built. Main now calls that callback after every splash tick, so it runs many times. Calling Build there would do all the work on the first tick and stall the splash just as before. I call BuildStep instead, which does one short step per tick and returns false once nothing is left. I set window_built by hand from NowNs() and T0 only when a step actually ran, so it ends up as the time of the last real step rather than of later idle ticks. I time each step and keep the maximum under longest_step. A missing key reads as 0, so std::max is fine there, and that needs <algorithm>.

Mark("window_build") now runs on every tick, so I need to check whether Mark keeps the first time or overwrites it. I also add longest_step to the printed names, which shows -1 when no step ran. If the splash shows the window before every step is done, Show finishes the build itself and window_built will miss that. The test that builds 0 to 3 steps ahead covers whether the window looks the same either way.